Applying the stored organ series setting to the series menus is written out twice, once at startup in Form_Load and once when preferences are saved. Each copy has the same switch over settings 1–3. The two copies can drift apart. I want one shared behaviour used by both places, with no visible change for users.

Today frmMain::Form_Load and frmPreferences::btnOK_Click both switch on cm_.OrganSeriesSetting. For case 1 the code shows mnuSU, hides the other three items and calls mnuALL_Click. For 2 it shows mnuA and calls mnuSU_Click. For 3 it shows mnuE and calls mnuA_Click. Any other value does nothing. So each setting shows its own item and runs the handler of the item just before it in the cycle ALL, SU, A, E. The pattern is plain, but it is written out twice as a switch.

I'll put one member on frmMain that both callers use. It rejects anything outside 1 to 3 and sets visibility from an item table indexed by the setting. It then calls the previous item's handler through a table of member-function pointers. The header comment needs to say that ALL and other values leave the menus alone until the next start. A test should pin down, for each of 0 to 4, which item is visible and which series results, and check that both entry points agree.